Today an installer change such as an INI edit, an environment change or a shortcut is written first, and only afterwards copied into a fixed-size caller buffer. If the installer dies in between, nothing in the action log says the change happened, so uninstall cannot undo it. Each change should reach the action log before the system is touched, so a crash never leaves an unrecorded change.

At present `IniFileChanges::change` takes a `char* record` and a `capacity`. It calls `IniChange::apply`, then uses `copyText` to put `result.text` into that buffer. If the copy does not fit, it calls `IniChange::undo` to take the change back and returns 0. So the record only exists after the file has been written. I am replacing the buffer and capacity with a `RecordSink` that `IniChange::apply` calls before it writes the file. With that, the "too long, roll it back" branch goes away, and success depends on `result.ok`. For the no-change case, Kind::None, I still pass `result.text` to the sink and return its answer. The same sink signature is going into `MachineEnvironment::change` and `ShellShortcuts::create`. A shortcut may now be recorded twice, first with a `-` check before the shell saves it and then with the real check. Uninstall has to undo that shortcut only once.

In this test, a `RecordKeeper` provides the sink, and `kept.last()` is the record the test compares and passes to `undo` through `c_str()`. The test should still pin down the exact record text, the single report line, that Windows reads the new value, that the unrelated key is untouched, and that the undo restores the file byte for byte.